Emptying a big list view one entry at a time queues one display command per entry. That floods the display queue, and the mirror replays every single-entry erase. A run of removals next to each other should reach the display and its mirror as one operation, so clearing large lists stays cheap.

Today MirrorList only has Erase(index) for one entry, plus Clear(). Each removal from the app becomes its own B_DISPLAY_LIST_ITEM_REMOVED in the FltkDisplay queue. The plan is to have the queue fold adjacent removals into one B_DISPLAY_LIST_ITEMS_REMOVED carrying index and count. The mirror then needs a ranged Erase(index, count). Looping the single Erase would throw away the gain, so the new version does one vector erase. It adds length + 1 per dropped entry to fUnused, the same bookkeeping the single erase probably does. It compacts only past 64 KiB and when more than half the pool is unused. That way compaction does not run on every step.

For edge cases, a count of 0 returns at once and a count of 1 goes to the existing Erase. A count equal to the whole size becomes Clear(), which also frees the memory. Range checks belong in Apply, which rejects a negative index or value and any run past the end, so Erase can assume it gets a valid range. Tests should empty a list from the front and from the back, then check that the result is one merged command and that the mirror's entries and strings come out right around compaction.